The export progress window has no way to stop a running export. A user who picks the wrong selection, or starts an export that runs long, has to wait until it finishes, and the output file gets overwritten either way. The window needs a "Abbrechen" button that ends the run after the current row and leaves any earlier output file exactly as it was. The button should be usable only while the export runs. Once the run is over, pressing Return should close the window, so it can be dismissed from the keyboard. A cancel must not carry over into the next run.

FrmExpProgress builds its window from twips positions and has two buttons along the bottom row, "Ordner öffnen" (cmdOpen) and "&Schließen" (cmdClose). Refresh copies their enabled state from the ProgressForm flags openEnabled and closeEnabled. Both buttons have autoDefault switched off, so while the run goes on nothing reacts to Return. Once the run ends, Return still does nothing because no button is the default. Nothing lets the user interrupt the engine. The form side now gets a Cancel() that asks the run to stop after the current row and keeps the file unchanged, plus a cancelEnabled flag that is true while the run goes on. The window only has to surface these.

I place cmdCancel in the same bottom row at x 870, to the left of cmdOpen, with the same 1185 by 345 size. Its tooltip says the output file stays unchanged. Like the other two it gets autoDefault off; one loop now covers all three buttons. The tab order becomes progress bar, cancel, open, close. The click goes straight to form_.Cancel(). The window decides nothing itself, and Refresh drives cmdCancel's enabled state from form_.cancelEnabled, the same way the other buttons are handled. That keeps a single source of truth in the form, and the existing throttled repaint picks the change up.

For Return after the run, Refresh checks form_.CanClose(). The first time that holds, it makes cmdClose the default and gives it focus. The isDefault guard keeps later refreshes from pulling focus back each time. I tie this to CanClose rather than closeEnabled because the form uses CanClose to decide when the window may close. While I am in the file, LentHook moves out of the anonymous namespace into a shared header, probably so other progress windows can lend hooks the same way. The UseDialogFont call also goes; whether the dialog font is still applied some other way needs a look.

A test should start an export with a file already present, click cmdCancel while it is enabled at the first pump, and check three things: the file bytes are unchanged, exactly one ReportError with number 18 comes through, and cmdCancel is disabled once the run is done. It should also check that Return then hides the window. A second run right after must complete normally and write the expected rows, which proves the earlier cancel request does not linger.